At exit, a background glyph-loading worker can still be running after the program stops waiting for it. If a glyph arrives at that point, the worker touches the arrival-signal mutex and callback after they have been destroyed, which can crash shutdown. Shutdown should stay clean even when the worker lingers.

Right now the arrival signal sits in two namespace-scope globals, g_signal_mutex and g_signal. signal_arrival locks the mutex and calls the std::function if it is set, and set_glyph_arrival_signal replaces it under the same lock. The wait for the worker at exit is bounded, so the worker can outlive it. Static destruction then runs while the worker may still call signal_arrival, and it locks a destroyed mutex and reads a destroyed std::function. Reordering globals will not fix that, because no destruction order is safe when another thread keeps running.

My fix is to hand out both objects through function-local statics that point to heap objects, allocated with new and never deleted. They are built on first use and never destroyed, so a late worker still finds valid memory. The leak is one mutex and one function object, which is fine. The other choice is to wait for the worker without a bound, but that puts back the hang the bounded wait avoids. Both callers have to switch to the accessors. I should also check whether the worker reaches any other file-scope objects that static destruction tears down. A test should make the worker signal an arrival after exit has begun, and confirm the process exits without faulting.